The command-line tool cannot report its own version. Users and packagers need a quick way to see which build they have, for example when filing bug reports or checking an install. A `--version` option should print the tool's name and version and exit successfully, and the usage text should mention it.

Right now main looks at the first argument. It handles --help, -h and help by calling printUsage and returning Success. Otherwise it goes to findCommand to dispatch a subcommand. Nothing handles --version, so that argument probably falls through to the unknown-command path. printUsage ends with a line saying every command prints its options with --help. That is the natural place to mention the new flag as well.

I'll add a check next to the help check. It prints "kernwick-cli " followed by KERNWICK_VERSION and a newline through the existing print helper, then returns Success. Joining the string literals requires KERNWICK_VERSION to be a string-literal macro. I still need to check that the build defines it for this target, probably from the project version. I'm not adding a version command to the command table, because it isn't really a subcommand. The check only applies when --version is the first argument, so something like "cmd --version" still goes to that command. A test should run the tool with --version and check for a Success exit and output starting with "kernwick-cli " and the version. It should also check that the help text mentions --version.